The window and reader interfaces (WindowOps, ReaderAccess, the shared state values such as g_readerName and m_strSerial) take and return QString. That ties the portable core and every test double to Qt. The wanted outcome is that these interfaces use a plain standard UTF-16 string, so non-Qt code needs no Qt types. The Qt window tests must still build and check the same behaviour, converting only where they compare against widget text.

Today the test reader stub overrides ReaderAccess::List and Connect with QString parameters. The tests reset g_readerName with an empty QString and pass narrow literals to SetText. Shown returns window->GetText directly as a QString. Once the interfaces move to std::u16string, those overrides stop matching and the literals no longer fit. So this test file has to follow: List takes std::u16string&, Connect takes const std::u16string&, and g_readerName.Set gets an empty std::u16string. SetText gets a u"" literal.

I want the Qt-facing assertions to stay in QString. They compare against QMessageBox::text(), QComboBox contents and QString expectations, and rewriting them all in u16string would churn the tests for no gain. So I convert at the edges through a small header, app/qt/qt_text.h. ToQString wraps GetText inside Shown, and FromQString covers the other direction in sibling tests. Keeping Shown's return type as QString means the existing EXPECT_EQ lines against QString values stay as they are. ListReaders is probably already moved to the new signature elsewhere; I still need to check that it accepts a std::u16string&.

The same adjustment is needed across the other window tests, the observer tool and the fake-window comparison test. None of the tests should change meaning. The message-box test should still see "CardVerify failed!", and the counted List/Connect calls should behave as before. A round-trip through ToQString and FromQString should keep non-ASCII text intact. That is worth pinning down if the conversion header lacks a test of its own.